Script functions in the game each read their Lua arguments in their own way. A missing argument, a non-numeric value or an out-of-range number can behave differently from one function to the next. Script authors need one predictable rule for every argument: bad input gives a sensible default, never a script error or undefined conversion.

Today the game script header only declares the CGameScript class, with its RegisterFunctions override, and the global g_GameScript instance. It offers no shared way to register globals or to read arguments. Each script function therefore probably converts its own arguments. Casting a Lua number straight to int is undefined for NaN or for values outside the int32 range. I want one set of positional readers declared next to the script object. LuaToNumber gives 0 for a missing or non-numeric argument. LuaToInt goes through ScriptNumberToInt, which maps NaN to 0, clamps to the int32 ends and truncates towards zero. LuaToBool treats only nil and false as false. LuaToStdString accepts strings and numbers and gives an empty string otherwise.

I forward-declare lua_State and lua_CFunction so the header does not pull in the Lua headers. I also add private RegisterConstant and RegisterFunction helpers so that RegisterFunctions registers every global the same way. The implementation file and the existing script functions still need to be moved over to these readers. Tests should pin down ScriptNumberToInt at NaN, at ±infinity, just beyond the int32 limits and for negative fractions. They should also cover missing arguments, booleans and numeric strings.